The round picture buttons on the main window can be reached with Tab, but a focused one only responds to Space. Return and the keypad's Enter do nothing, although every push button in the program treats them as a click. Keyboard users expect Enter to work on those buttons too. Auto-repeat should not fire them repeatedly, and only a plain Enter should count. Separately, start-up has no test for oldest-format data files whose dates are stored as text, or for a sort line whose Done values are not numbers. Both should be covered so they stay right.

Today `MakePictureButton` builds each picture button as an auto-raised `QToolButton` with `Qt::TabFocus`. That gives Space-to-click from the widget itself, and nothing for Return or Enter. The window already has an `eventFilter` that watches `ListView1` for key releases. The simplest fix is to route picture-button key presses through that same filter. `MakePictureButton` installs the form as a filter on every button it makes. The filter then recognises a `KeyPress` on a `QToolButton` whose parent is the form, and calls `click()`.

Another route would be a small `QToolButton` subclass that overrides `keyPressEvent`. That means a new type for a few lines of behaviour, and `MakePictureButton` would have to construct it instead. The filter keeps the rule in one place, next to the other keyboard handling of the form. The parent check keeps it from catching tool buttons that belong to some other widget.

The edge cases are the modifiers and auto-repeat. The keypad's Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier` set. So I mask that one modifier out and require nothing else, which means Shift+Return or Ctrl+Enter pass through untouched. A held key sends repeated presses, and only the first should click. The repeats are still swallowed so they do nothing else. Both Return and Enter return true, so the event does not travel on to the form.

On the test side, `Lifecycle::HourWatch1` is now a plain member that `StartUp` resets, not an optional built there. The existing start-up test has to read `HourWatch1.PreviousHour` directly. I also want one table-driven test that starts a fresh window per row. Each row has its own `content.txt` and sort line, and performs one action. It then checks the ids in column 0 and, when given, the occurrence texts in column 2. It also checks the three header images and the texts of any message boxes asked. Each row resets `form` and `table`, writes the file, calls `Start`, and clears the recorded questions before acting, so rows cannot leak into each other.

The rows pin down the following. An oldest-format file with two text dates per record, in several styles, plus "!!! Error !!!" and "More than 1 year", lists the tasks in time order. The error sorts first, the year-plus sorts last, and dates are shown in the program's own format. The stored `PreviousOccurrence` for task 1 still holds its original text, so only the display interprets it. For the Done view, three done tasks with distinct due hours are written with `FormatDataFile`. Sort lines then have junk in the Done column, the Done order, or both. In each case the part that parses applies and the junk part leaves the sort alone, and the header images are the same in each case.

The last two rows give focus to `Command8` and press Return, then the keypad's Enter. Each must produce exactly one About message box with the version and e-mail text. An Ok answer is queued beforehand so the box closes. A small helper builds the oldest-format file: every record unticked, every rule mask all ones, and the given previous and next texts. It needs `<array>` for the structured triples.